The plan search has two separate randomized tests. One checks the evaluator against the Simulation, using plans built by picking offered steps at random. The other checks the search against brute force. They repeat each other's setup, and each covers less than it should. The Simulation check never sees the plans the search actually weighs, such as those that begin with fixed steps. The brute-force check only draws weapons that have modification rows, and only real change rows. I want one randomized pass where every drawn setup is checked both ways: against the Simulation bit for bit, and against brute force for the search's list.

Today there are two data-driven slots. evaluatorEqualsSimulation runs 600 setups per master. It draws from every BUKI_MASTER weapon and from every CHANGE_SPEC_MASTER row plus 0 and 999, and it may add a random character. It compares the Simulation's offered list at each step with the weapon's own, then replays ten random plans. Each plan is built step by step from offered(weapon, k), and the test compares figures bit for bit. searchEqualsBruteForce is a separate slot for each master and objective, 24 trials each. It draws only weapons that appear in KAIZO_MASTER and only real change rows, adds random fixed steps, enumerates every plan, filters and sorts them, and compares the result with search.

The gap is that the two checks never meet. The plans the Simulation sees are not the ones the brute force enumerates. Those begin with the loaded fixed steps, sometimes from a SEQ the master lacks, and they run to the lengths everyPlan produces. The search side never meets a weapon without modifications or a change SEQ of 0 or 999. Both tests also load a weapon, roll a character and open the master in the same way, so the setup is written twice.

My plan is to fold them into one slot, searchEqualsSimulationAndBruteForce, keyed only on master. Each trial draws the weapon and change from the wider pools and rolls the character and fixed steps. It enumerates all plans once, starts the Simulation and checks the offered lists. Then it picks eight plans from the enumeration itself and replays them, comparing every prefix. After that it runs the brute-force comparison on the same data. The objective cycles with the trial index instead of being a data column, so every objective still gets trials without multiplying the rows. I set the count at 280 trials.

I considered keeping two slots that share a helper. Drawing the replayed plans from the brute-force list is the real gain, though, and that needs both checks in one loop. The weapon is now taken with value(), since every drawn pairing is expected to load. For the Simulation's offered list I use value_or with an empty vector. A step with nothing offered then compares as an empty list rather than failing on the optional. I still need to confirm that the Simulation really returns no value there, rather than an error I ought to see.

Some small cleanups come with this. bits becomes a template over anything with weapon and combat members, so Simulation figures and search figures are passed whole. A helper, inOrder, turns a plan into its SEQ list and serves both the offered-list comparison and the result check. The seqs helper is renamed query, and the rank list reads through it as integers that are turned back into strings. shortest uses value_or. The sort key and the result value now read query.objective, since the fetched objective no longer exists. The multi-weapon test below switches to the new bits form as well.

Edge cases: a weapon with no steps yields an enumeration that is probably only the start plan, and the replay and comparison must still pass on it. Fixed steps with the missing SEQ go into the replay text too, so the Simulation has to accept that text the way loadSteps resolved it. That needs a look if the replay fails. Change 0 and 999 now reach search, so the search must also handle a change row that probably does not exist. The test should pin exact bit equality for every prefix, equal offered sets, done equal to total, and an equal list, order, value and figures against brute force.